When an activity is added or deleted in the activities registration form, any lookup combo already open elsewhere over the activities list (an employer form, for example) does not change. It keeps showing the old list until that form is reopened. A newly saved activity should appear in such combos at once, and a deleted one should disappear, so users never pick from a stale list.

Today an open list dataset only rereads its rows when something calls refresh or open on it. A save or delete in TformCadAtividade never reaches a second dataset that reads the same Atividades table, so the combo keeps its old rows. The list dataset should be able to name the tables it depends on (the test calls setRefreshOn for this) and reload when a write to one of them is posted. I still need to check how saves and deletes announce which table they touched. Relying on the editor form to refresh known combos by hand would not reach forms it knows nothing about.

Lookups also outlive their lists in some paths. So addLookup should hold the source through a QPointer and return null once the list is gone, instead of dereferencing a dead pointer. The test should set up a combo over an empty activities list, with a patronal row pointing at key 1, and confirm the combo starts blank. Saving "Metalurgia" should give a count of 1 and show that text, probably because the new row gets key 1. Deleting it with the prompter answering Yes should bring the count back to 0, all without reopening anything by hand.